When a version 2.2 tag is rewritten as version 2.3, frames that have no 2.3 equivalent are dropped without any notice. The loss should be reported as a warning that names the file and the frames left out. This lets users and maintainers see what was discarded instead of losing data unnoticed.

WriteTag in cMP3ID3v2 writes the frame store as a version 3 tag through a QSaveFile. Today it ends once target.commit() succeeds and reports nothing more. ReadTag now copies the parser's leftOut list from the ParsedTag into m_framesLeftOut. Those are the 2.2 frame ids that have no 2.3 form, and they are not written back. The writer never looks at that list, so the loss stays unreported. After a successful commit I'll log a warning through a dedicated logging category, "sonvale.tags.id3v2". It will carry m_sFile and the ids joined with commas, and then clear the list so a second write doesn't repeat it. I'm using a warning rather than throwing a TagError because the file is written correctly and only the unmappable frames are missing. Failing the save would be worse.

The warning comes after commit, so a failed commit throws first and the list is kept. The Id3v2Layout and Id3v2Text headers moved to controls/audio, so the includes here must follow them. A test should read a 2.2 file that has such a frame, write it, and capture the category's output. It should check that the warning names the file and the frame exactly once, and that nothing is logged when the list is empty or on a second write.